Our invoicing data has nowhere to hold what qualified invoices need. There is no place for our registration number, the tax-rate method or the rounding rule. Products and invoice lines carry no rate, and an invoice does not record the basis it was issued under or its per-rate subtotals and taxes. Existing user databases have to pick these fields up when the app opens them, without losing any data. Invoices written before the upgrade should keep reading as the old flat 5% kind.

Right now the upgrade steps for both the main and the work schema are empty lists. An already-deployed database therefore never gains a column: whatever the delivered schema files say, older files stay at their original shape. To add qualified-invoice support I need real first steps for both files. Each step is plain SQLite text run in order, oldest first. The comment asks that the delivered schema files be kept in step with these steps, so I have to update those files too, and a fresh database and an upgraded one must end up identical.

For main, step one adds three columns to 自社情報: the registration number, the rate method and the rounding rule. It adds a rate to 商品マスタ and to 請求書 lines. 請求書ヘッダ gets the method, the tax category, the rounding rule, the 10% and 8% bases and taxes, and the registration number as it stood at issue. I use ALTER TABLE ADD COLUMN with no defaults. Existing rows then read NULL, and the code that reads invoices probably has to treat NULL as the legacy "5%" basis. I need to check that reader so old invoices aren't recomputed under the new rules. I prefer ADD COLUMN over rebuilding tables because it keeps the data and SQLite handles it cheaply. For the work file, w明細, w商品マスタ and w商品参照 each get a rate column so the line editor, product page and pick list can carry it.

Each step is several statements packed into one string, so the runner has to execute all of them and not just the first. I should confirm that. A test should open a database at version zero and upgrade it. It should then check every new column exists, that old header rows keep NULL rate methods, and that the upgraded schema matches a freshly created one.